Opening a file through the desktop currently counts as a success as soon as the desktop's opener is launched. When no program is installed for that kind of file, the opener fails right away, yet the application still believes the file was opened and tells the user nothing. The open call should report failure when the opener finds no program for the file. It should still report success when the opener hands the file on, or keeps running while a viewer shows it. Openers left running must not remain as zombies.

Today PosixLauncher::open returns start({"xdg-open", path}) > 0. That only proves the fork and exec worked. When no viewer or browser is registered, xdg-open exits at once with a non-zero status and nobody checks it. Callers that report "nothing started" therefore never get a false. I need a verdict based on how the opener exits. That exit can come quickly, when it fails or hands the file on, or much later, when the opener stays alive while the program shows the file.

I don't want to block until the opener exits, because a long-running opener would freeze the caller. I'll spawn it with SpawnChild, searching PATH, and then poll waitpid with WNOHANG for a bounded window of roughly 10 ms steps. A configurable openVerdictTime sets the window and defaults to 1000 ms. An exit inside the window decides the result: true only for WIFEXITED with status 0. Once the window passes, I give the pid to reaper_.watch so it is collected later, and I return true, because running on means a program took the file. An EINTR means poll again. Any other waitpid error, probably meaning the child was already reaped elsewhere, I treat as success rather than a false alarm. A failed spawn returns false. The new poll loop needs <thread> for the sleeps.

The test puts a fake xdg-open script at the front of PATH. It logs its pid and exits 3 for "none", exits 0 for "done", and sleeps one second for "slow". With a 300 ms window, open should give false, true, true. The test then checks that all three logged pids disappear from the process list, so the slow opener is also reaped rather than left as a zombie. PATH is restored afterwards.